The open-addressing probe loop in RecordIndex is written out twice. The lookup in slotFor walks the table until it finds an empty slot or a slot whose hash matches and whose key is confirmed. The prefetch hint in expect walks the same way but stops at the first slot whose hash matches. If the two copies drift apart, the hint and the real lookup will stop agreeing on where a key lives. The probe sequence should exist once and be shared, with no change in behaviour for either caller.

Right now slotFor and expect each cast slotBlock_ to a Slot table, start at hash & slotMask_, and step forward by one, wrapping with the mask. Both stop on an empty entry. They differ only in how they accept a slot. slotFor also needs holdsKey(slot, key) to be true and returns the slot or nullptr. expect takes the first slot whose 32-bit hash matches, prefetches its record, and otherwise returns without doing anything. Any change to the probing scheme would have to be made twice, and if only one copy changed, expect would quietly prefetch the wrong record.

I'll add a private template member, probe(hash, match). It runs the shared loop and returns the first slot that has the hash and for which match returns true, or nullptr when it reaches an empty slot. slotFor passes a lambda that calls holdsKey. expect passes one that always returns true and prefetches only if it gets a slot back. A std::function or a virtual predicate would cost an indirect call on a hot lookup path. A template lets the lambda inline, and because probe is only instantiated in this file, defining it here next to its callers is enough. The header needs the declaration next to slotFor. Like both current loops, probe assumes the table always has an empty slot, so the loop ends.

The null-table guards are unchanged. slotFor builds the table through hashKeys first, and expect returns early. The comparison still truncates the full hash to quint32, as both loops do now. Tests should pin down that lookups still find present keys, including keys that collide and wrap around the end of the table, and that absent keys return nothing. They should also show that expect on an empty or unbuilt index changes nothing.